After switching the game player to full screen and back to a normal window, the side panel keeps the wide width it took in full screen. The grid is left small beside an oversized word list. The normal window should come back with its own grid/side-panel split, the way it was before full screen.

Today RememberNormalPlace saves only the window size and position, and RestoreNormalPlace only resizes and moves. In full screen, FitSidePanel hands the side panel whatever room the square grid leaves, so pnlRight grows. Nothing on the way back undoes that, and Splitter2 keeps the wide right pane. So I need to record pnlRight's width along with the size and position. On restore I set it again and then call ResizeGrid so the grid refits. I only do this when FShownBefore is true and a width was actually saved (above zero). A window that opened straight into full screen has no normal split to go back to, and FormShow's first-show path will still apply RightPanelWidth.

Computing the splitter sizes now happens in three places: FitSidePanel, FormShow and the restore. I'm pulling it into one SetRightPanelWidth helper so they all share it. The test should go to full screen with Ctrl+F, assert the right panel grew, then return with Ctrl+N. It should check that the grid's client width is nearly its original and the panel is nearly its old width. The tolerance is half a cell (side/10/2), since the fit snaps to whole cells.